The render texture's saveToFile decides on its own which file names count as staying inside the writable folder. That rule should not live as a private copy that can drift from the one the rest of the engine applies to file names. saveToFile should accept and reject names by the same shared rule. It should still refuse a null name and log the same error.

Right now saveToFile asks a file-local StaysInside helper. That helper rejects a null or empty name and a name starting with '/'. It then walks the slash-separated parts and rejects any part that is exactly "..". The label code probably already has the same kind of check, declared in label_nodes/LabelFileName.h as IsNameInsideFolder. Two hand-written copies of one rule will sooner or later disagree about some name. So I'll drop StaysInside, include that header and call the shared function. I won't move the helper somewhere new or keep both. The shared function takes the name as given, and I don't want to rely on it handling null. So saveToFile tests for null itself before calling it, and the log message keeps printing "(null)" in that case.

I still need to confirm that IsNameInsideFolder rejects everything StaysInside did. That means the empty string, a leading '/', a bare "..", a leading "../" and an inner "a/../b". Any difference in behaviour has to be a deliberate one. A test on saveToFile should pin those rejections, each returning false without writing anything. It should also check that a plain name and a name with a subfolder still save.